The peak benchmarks measure multiply-add throughput but not how long one dependent double addition takes. That latency is the floor for any sum with a fixed term order, like our filter dot products. Without it we can't tell how close those loops come to their limit.

Today the peak benchmarks only run RunChains at 128 and 256 bits, which shows throughput across independent chains. The dot products in the filter code add their terms one after another, in the order a plain tap(k) loop would. So each addition waits on the one before it, and the bound that matters is the latency of a single add. I want one chain of kSteps dependent scalar additions, reported as additions per second. That makes the counter 1/latency and directly comparable. The same work also splits tap 0 out of the dot loops, and this number is the yardstick for whether those loops now run at the add-latency floor.

The risk is the compiler folding sum + one into one multiply, or vectorising it. Hiding one through DoNotOptimize each iteration is part of the answer. An empty asm volatile with a "+x" constraint on sum after every add keeps each result in its vector register, so nothing extra gets between additions. I register it first as "Peak/add-latency", and it is not gated by CPU feature.